Printing the results list fetches each line by index. The list can now hold up to about two billion lines, most of them generated on demand rather than stored, and `line()` now returns a fresh string each time. Printing should still send every line, in order, to the printer. It should stop at the first failure and count how many lines went out, without a per-index lookup and copy for every line.

Today printList loops while the status is Ok and printed is below count. It calls window.list.line with a ptrdiff_t index, hands the result to printer.printLine, and bumps printed only on success. The list now keeps segments, some of them runs of multiples that produce their lines when asked. line() returns a std::string, so each call rebuilds a line by random access. ResultsList offers forEachLine, which streams lines from a start index to a sink that returns false to stop. The file-saving code and the benchmark are moving to it too, so printing should follow.

I run forEachLine from 0 only when begin returned Ok. The sink prints the line, adds one to printed on success, and returns whether to go on. That keeps the old behaviour: stop on the first failure and never count a failed line. The end() call afterwards stays as it is. A test should print a list that mixes written text with a multiples run and check every line arrives in order. It should also check that a mid-run failure stops output and leaves printed at the number of successful lines.